Today reindex compares the notes folder with the index and then applies what it found. That has three weak spots. First, if notes/ is missing, unmounted, a dangling link or unreadable, the walk finds no files, and every live row looks gone. Second, links to folders inside notes/ are not followed, even though the store writes through them. Third, another writer, such as the desktop app or a server, can save between the comparison and the moment reindex takes the write lock, and reindex then undoes that save from stale data. Reindex and doctor should refuse to compare an unusable notes folder and say why. The walk should follow folder links without looping. Each stale decision should be checked again under the lock.

The comparison now walks notes/ with a recursive_directory_iterator, which does not follow links to folders. If notes/ is not a directory, it quietly returns an empty list. compare_vault then reads every row from note_files and notes_fts, reads every file, and decides which rows are new, which differ and which are gone. The result only says what the vault looked like at that moment. Nothing records when the files were read or which index state the rows came from, so a writer committing between compare and apply goes unnoticed.

The first fix is a refusal. I'll add notes_folder_problem(root), which stats notes/ and returns a plain sentence: missing, a link leading nowhere (stat fails with ENOENT while lstat sees a symlink), not a folder, or cannot be read, which I find by trying opendir. compare_vault fails with that message before it touches the rows, so an unmounted disk is never read as "every note gone". Doctor uses the same function, reports the problem next to the vault path, and skips its comparison.

The second fix is the walk. Turning on follow_directory_symlink would risk loops and would list a folder twice when two links reach it. Instead I'll walk real folders first and keep a set of (st_dev, st_ino) pairs. Links to folders are collected along the way and walked afterwards in sorted rounds, each folder only if its key is new. That way a folder reachable without a link is always seen under its own path, which keeps stored paths stable. A link loop, or two links to one folder, walks the folder once. An entry that does not stat as a folder, including a dangling link named *.md, is treated as a file; the read then fails and it counts as unreadable, not as missing. The final sort_in_walk_order keeps the output order deterministic.

The third fix makes stale results checkable. Before reading each file I take a FileStamp: size, mtime and ctime in nanoseconds, device and inode. ctime is included because it moves even on a same-size write within one mtime tick. I store the stamp in NoteChange. VaultComparison records PRAGMA data_version, read before the rows, so a commit by another connection after that point shows up as a different value. Under the lock the reindex side can call recheck_change. If neither the stamp nor the rows changed, the change stands as it was. Otherwise I reread the file if needed; a file that no longer reads, lost its frontmatter, or no longer holds the id is dropped so the next run sees it fresh. I then read just that note's row with read_row, built on take_rows and take_fts_rows split out of read_rows so both readers share one decoder. An empty differs list means there is nothing left to do. still_gone checks a gone id again: the row must still be live, and neither its stored path nor its default path may now hold a readable file with that id. An unreadable file there also counts as not gone, to stay cautious.

The reindex code that holds the lock must compare data_version and call these functions. That work belongs to the other files. I still need to check that lookups.hpp and note_paths.hpp provide path_by_id, safe_stored_path and default_note_path with the signatures I expect.

Tests should pin down several cases. A second writer committing on its own connection after compare must not be undone: a hand edit stays, a note re-saved after it looked gone is not deleted, and a file whose name differs from its id, or a dangling .md link, is handled without crashing. A notes/ that is missing, dangling or not a folder must make compare fail with the exact messages. A folder link loop and two links to one folder must each yield every file once.